Documents with artboards composite wrongly. An artboard group is drawn like any other group, so its background colour never appears, and its layers spill past the artboard's edges onto the rest of the canvas. Photoshop draws the artboard's background under its layers, unless the artboard is transparent, and shows nothing of the artboard outside its rectangle. Our composite therefore does not match the merged image for these documents. Artboards whose geometry was read should render that way, honouring the group's blend mode, while other groups keep rendering as they do today.

Today `renderNode` sends every group down one of two paths. Pass-through groups go to `renderGroupPassThrough` and everything else goes to `renderGroupIsolated` with the effective blend mode. Nothing checks `isArtboard`, so the artboard record's rectangle, background colour and transparency flag are never used. The result is two errors: the background fill is missing, and child pixels that lie outside the artboard rect land on the canvas.

I'll add a third branch, `renderArtboard`, taken only when `r.isArtboard && r.artboard.known`. Artboards whose record was not fully parsed keep today's behaviour and don't get a guessed rect. Inside it I round the artboard's double coordinates with `llround` and clamp them to the canvas width and height, so a rect partly or wholly off-canvas cannot index out of the band. Next I snapshot the band into a pooled buffer taken with `acquire`. If the artboard is not transparent, I paint its RGB into the rect rows that fall within [y0_, y1_), with full alpha. For the colour I build an RGB `Adjustment` and run it through the existing `fillColor`, so the value converts to the document's mode and depth the way solid fills already do. Then I reuse the existing group path, pass-through or isolated, according to mode, and do not duplicate it. That puts the background under the children and, in the pass-through case, exposes it to their blending. Last, every pixel outside the rect is restored from the snapshot, and the buffer goes back with `release`.

I clip by restoring from a snapshot rather than teaching the group renderers about a clip rect. This keeps those renderers untouched, and it also undoes side effects that reach outside the rect. A pass-through child adjustment, for example, can change pixels across the whole band, and restoring afterwards removes that too. The cost is a full band copy per artboard, which seems acceptable. Edge cases: a rect that collapses to empty after clamping paints nothing and restores the whole band. Bands that miss the rect vertically skip the fill loop, because the row bounds are intersected with y0_/y1_. The header needs the new declaration, and `<cmath>` is needed for `llround`.

Tests should pin down several cases. An opaque artboard shows its colour where it has no children. A child that crosses the edge is cut exactly at the rounded boundary. A transparent artboard shows what lies beneath. A non-normal blend mode still takes effect. An artboard split across band boundaries renders the same as one band.